The asset generator's help says `--data` writes duck.xm alongside the duck frames and fonts.tga, and I need it to actually put the demo's song there. The song is composed in code and has no source file under the assets directory. I also want an option, `--render-wav FILE`, that plays the song once at 44100 Hz into a WAV file. That way the music can be checked by ear, or compared between builds, without starting the demo. Runs that ask for neither output should not do any song work.

Right now Run builds the duck frames and the font, writes fonts.tga when a data directory is given, and writes the preview sheet when asked. As far as I can tell, nothing then serializes the song into the data directory, even though the usage text lists duck.xm. The song now comes from ComposeSong, which returns a ComposedSong holding an XmModule plus the placed notes and loop start. Only the module matters for this tool. There is also no way to hear the result short of running the demo, which is slow for iterating on a composition that has to line up with the intro's cues.

My plan is to call ComposeSong once and turn its module into bytes with WriteXm. The same byte vector then goes two ways: WriteBinaryFile stores it as duck.xm, and RenderModule feeds it through libxmp before WriteWav saves the audio. I could render from the XmModule structure directly, but I prefer rendering the exact bytes that ship. That way the WAV reflects the real file, and any fault in serialization shows up when listening. RenderModule gets default options, which I expect to mean one pass at 44100 Hz as the help text promises; I still need to confirm that in module_render. Composing can be skipped entirely with an early return when neither the data directory nor the WAV path is set. That keeps a preview-only run cheap.

I also need a new long option, "render-wav", mapped to 'w' and stored in Options::wavPath. The usage text should list it and say that the song is compiled in rather than read from the assets directory. The new headers are song.h, module_render.h and tga_writer.h; the last one probably supplies WriteBinaryFile. The std::vector<uint8_t> will likely need its includes checked too. A test should pin down that `--render-wav` works without `--data`, that `--data` alone writes duck.xm and no WAV, and that two runs produce byte-identical duck.xm. It should also check that the WAV header reports 44100 Hz.